The Python Collection cannot ask for a file's checksums to be checked when it opens a .qov. A corrupted or truncated batch is read and searched as if it were sound, and the bad result gives no sign of where it came from. I want an opt-in `verify` argument on `Collection.open`, off by default. When it is on, the footer's checksum should be checked at opening and each batch's checksum when that batch is first read, in eager and in lazy mode. A file that carries no checksums should be refused. The collection should also report whether it was opened this way, so callers can rely on it.

Right now `collection_open` parses five arguments through a `Signature<5>`: path, lazy, cache_size, scoring and num_threads, with only path required. It then calls `QovSearcher::open(path, lazy, cache_size, scoring, SearchScope::kEveryItem)`. The searcher's `open` is gaining a trailing `verify` flag that defaults to false. With it set, the file must carry checksums, the footer digest is checked at opening, and each base batch's digest is checked the first time the searcher reads that batch. A mismatch fails with an error that names the file and the batch. The searcher also gets `verifies()`. None of this reaches Python until the binding passes the flag through, and that is the gap I'm closing.

The binding work is mechanical. I grow the signature and the argument array to six, add "verify" as the last name, and convert it with `optional_arg(..., to_bool)` the same way `lazy` is converted. The default stays false, so existing callers see no change. I put it last so that positional calls that stop at num_threads still mean the same thing. The value goes straight into `QovSearcher::open` as the sixth argument after `SearchScope::kEveryItem`.

One alternative would be to store `verify` in `CollectionState` next to `num_threads` and report it from there. I'd rather read it back from the searcher through `s.verifies()`. That getter is true only when the searcher actually set up its verification state, so the Python attribute reports what the searcher does, not what the caller asked for. If `open` refused an unchecksummed file we never get a collection anyway, so the two can't drift apart, and the binding doesn't need a field that duplicates searcher state. The getter uses the existing `read` helper with `new_bool`, in the same shape as the other getters. It goes into `getset` with a short doc string, like `unrouted_rows` has.

The `open` method's docstring carries the text signature, the line before "--". It has to list `verify=False` so that introspection shows the new parameter. I'll also add prose saying the footer is checked at opening, each batch when it is first read, and that a file without checksums is refused. That matches the header comment on `QovSearcher::open`.

Edge cases mostly live in the searcher, but the binding has to behave sensibly around them. A non-bool `verify` should fail in `to_bool` with the usual argument error. Verification in lazy mode defers each batch check to the first leaf read, so with lazy=True a corrupt batch surfaces as an error from `search_batch`, not from `open`. That should propagate through `guarded` as a Python exception. Int8 scoring with lazy is still refused before any verification happens, and that refusal order is unchanged.

Tests should pin down several things. `open(path, verify=True)` on a file with checksums should succeed and have `verify` read back as True. The default open should read False. A file without checksums opened with verify=True should raise. For eager mode, a file with one batch's bytes flipped should fail at open, and the message should name the batch. For lazy mode, the same file should open fine and fail only when a query reaches that leaf. Passing `verify` by keyword and by position should both work. A plain unverified open of the corrupted file should still succeed, which shows the check is opt-in.